The console's sign-in accepts a password from any request that carries one. A plain form post, or a request sent by a page on another site, reaches the password check. The console also answers any Host name. On top of that, the wrong-password brake counts each exact client address separately, so one machine with many addresses gets many fresh counters. Sign-in should accept only what the console's own page sends. Requests naming a host the service does not know should get no useful answer. Guessing should be counted per machine, not per address.

Today `sign_in` takes the request by const reference, pulls the password out of the JSON body with `password_of`, and asks `web->pause_left(request.client)` whether this client must wait. It never looks at the Content-Type or the Origin. The brake key is the raw client address string. So a form whose body happens to parse as JSON gets through, and so does a no-cors request from another page. Two neighbouring IPv4 addresses, two IPv6 addresses in the same /64, or 127.0.0.1 and ::1 each count as a separate guesser.

For sign-in I want two cheap gates before any password work. The first is a media-type check. A browser cannot send `application/json` across sites without a preflight, so requiring that type shuts out forms and no-cors requests. It compares only the part before any `;`, so `charset` parameters still pass, and the comparison ignores case. When it fails, the answer is 415. The second gate is Origin. When a browser sends an Origin, it must equal "http://" or "https://" followed by the Host exactly as received, port included. Anything else gets 403, and `error_body` names the field "Origin". An absent Origin is allowed, because non-browser clients such as curl or scripts send none. Checking Origin alone would not be enough, since some requests carry no Origin. That is why the JSON gate comes first.

For the brake, I normalise the client address into a source key before calling `pause_left` and `sign_in`. The request then has to be taken by value so `request.client` can be replaced. Parsing with `make_address` handles both families. An IPv4-mapped IPv6 address is unwrapped first, so the same host counts once whichever way it arrived. All of loopback collapses to one key. IPv4 zeroes the last byte and gets a "/24" suffix. IPv6 zeroes the low 8 bytes and gets "/64". If the string does not parse, it is used as it is rather than dropped, so the brake still counts something.

Host checking is a separate function, `known_host`, declared in the header with the allowed `names`. The dispatcher that answers 421 still has to call it, and that wiring needs a look. It accepts a bracketed IPv6 literal with an optional ":port". It rejects a missing "]" and rejects junk after the bracket. Otherwise it strips the text after the last colon, refuses an empty name, and accepts any IPv4 literal. Then it matches "localhost" or a configured name, ignoring case. An IPv6 literal without brackets is cut at its last colon, fails the IPv4 parse, and so is refused unless it appears in `names`. That is acceptable, since a valid Host header brackets IPv6 literals.

The tests' `http` helper sends "Host: x" today. It needs a host parameter that defaults to a plausible "127.0.0.1:5080", or every request would be turned away once host checking is live.

Tests should pin down these cases:
- An unknown host like "evil.example", with or without a port, gets 421 on both a read and a login.
- "[::1]:5080" and "LocalHost" get 200.
- A `text/plain` login gets 415.
- A JSON login carrying a foreign Origin gets 403.
- Two addresses in the same /24, or 127.0.0.1 and ::1, share one pause.